Cleaning up a worksheet's text runs several strip passes one after another: the Worksheet wrapper, the Table tags, the Column elements, Names, WorksheetOptions and auto-height attributes. Each pass currently erases from a plain string, so it can move most of a large sheet each time. I want the passes to work on one shared sheet text and give exactly the same result. Callers that hold a plain string must keep working unchanged.

The `TWorksheet` strip passes now take a `SheetText` instead of a `std::string`, so `CutElements` has to accept that type too. Right now it takes the string's `data()` and `size()`, compacts kept text toward the front while it searches, and at the end moves the unsearched tail down with `memmove` and then calls `resize`. I keep the in-place compaction loop as it is, reading through `Data()` and `Size()`. The final tail move becomes a single `Erase(write, read - write)`, so the sheet text decides how to drop that gap. It probably does this more cheaply than copying the tail. As before, the erase happens only when `read > write`.

I still need a `std::string` overload for any other callers. Rewriting them all is more churn, so the overload wraps the string in a `SheetText`, forwards the callback with `std::forward`, and calls `Settle()` so the string ends up with the final content. The loop writes through the pointer before the erase, so `Data()` has to give writable, contiguous bytes for the text as it currently stands. That needs a look in `SheetText`. Tests should check that both overloads produce identical text and the same callback calls in these cases:
- no match
- an element at the very end
- an unterminated open marker
- adjacent elements